Rendered spreadsheet screens have two problems. A sheet that no step has selected yet shows no active cell, but a real sheet always has one, A1 by default. Boxed cell borders are only one pixel wide, so a bordered cell that is also selected looks nearly the same as before the border was applied. The screens should show A1 as active by default and draw borders heavy enough to stand out.

Right now `sheetAfter` starts the `SheetState` with an empty active cell, so until some step selects a cell, `drawSelection` has nothing to frame. I will start it at A1 instead. The loop over steps then replaces it when a step selects another cell, and the screen matches what the user would see. This has a knock-on effect on the bank test where a step makes a brand-new sheet active. That test expects every cell of the question to look like an empty cell far off, such as L20. A1 now carries the active-cell frame, so the test has to skip A1's rect when it makes that comparison.

For borders, `sheetScreen` draws each cell whose format contains "box" with a 1-pixel black pen at a half-pixel offset, after the selection so it sits on top. One pixel is too close to the selection frame's own line, so a boxed cell that is still selected looks unchanged. I will use a 2-pixel pen and adjust the rect by (1, 1, 0, 0). That keeps a 2-pixel stroke aligned on whole pixels, with the inner pixel inside the cell's top-left edge. Rows past `screen::kRows` stay skipped. A test should check that a boxed, selected cell differs from the same cell without the border.